The memory store source, along with several other provider sources such as the maildir store, the MIME message wrapper and the property helpers, does not follow the project's formatting rules. Some function signatures and initializer lists are wrapped early even though they would fit on one line. Some calls run past the column limit. Case labels share a line with their return statements. Aligned tables are padded inconsistently. As a result, running the formatter over the tree produces unrelated churn, and that churn hides real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the code works, but its layout is not what the formatter produces. OpenWorldEntry and MemoryStore::GetReceiveFolder wrap their parameter lists onto a second line, and the single-line form would fit within the column limit. In GetReceiveFolderTable, the row initializer splits PR_ENTRYID and PR_MESSAGE_CLASS across two lines when both fit on one. SetReceiveFolder has the opposite problem: its std::erase_if call with the EqualsNoCase lambda runs past the limit and needs to break after the first argument. The cause is probably that these lines were written or edited by hand without running the formatter.

I am treating this as a pure reformat driven by the formatter configuration, not a hand-tuned restyle. That way the next formatter run over the tree is a no-op. The same pass reaches the sibling sources. Overrides such as GetProps and GetIDsFromNames in the maildir store and the MIME attach and message classes collapse onto one line. The kComputedIds and kComputedTags tables get re-aligned. Case labels in ValueFromBytes move their returns onto their own lines. The PropStream constructor initializer list breaks one member per line. I need to keep every token identical and change only whitespace and line breaks. In particular, locking, early returns and the order of the erase-then-validate logic in SetReceiveFolder must stay exactly as they are.

No new test is warranted because behaviour does not change. The existing receive-folder and entry-opening tests should still pass unchanged after rebuilding. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing, and also to confirm that a whitespace-insensitive comparison shows no token differences.